The CLI subcommands, such as diff, show and backup, write straight to the process's standard output and standard error. That makes their output impossible to capture in tests or when a command runs inside a larger program. Each command should write to output and error streams handed to it by its caller, so that the text and exit codes can be checked without touching the real console.

Today the diff command's Execute reports an unreadable file on std::cerr and returns ExitUsage. It prints either the JSON or the text form of the differences to std::cout and returns ExitOk or ExitRefused depending on whether any differences turned up. Because the streams are global, a test would have to redirect the process's own streams to see what happens. I want Execute to take a const Streams& alongside the parser and write to io.out and io.err instead. The base-class signature changes, so every command has to follow: show, backup's printer, and the link commands, which pass io on to WithProcessor. The backup printer also needs its terminal check to come from the streams, through errIsTerminal, not from a direct check. With that change this file no longer needs <iostream>; <ostream> is enough.

The behaviour has to stay the same: same messages, same flush, same exit codes. A test should feed two readable files, one identical pair and one differing pair. It should check the text and --json output captured on io.out and the ExitOk or ExitRefused result. It should also check that a missing file produces the "cannot read" line on io.err and ExitUsage.